The correlation step records every correlogram twice: once as the per-shift result that the results window and the batch command use, and again in four fixed-size tables on the store, r and pair counts for east-west and north-south. The two copies must be cleared and kept in step on every calculation, including when the calculation fails partway, and it is easy for them to drift. The result should be the only record of a calculation's figures. The tests should check what the results window actually shows, and should still cover stale figures and repeated calculations.

Today `correlateStore` takes the direction plus a `Correlations` table and a `PairCounts` table. After `correlate` fills the result's shifts, a local `toTables` lambda clears both tables and copies each shift's r, with `value_or(0.0)`, and its pair count into them, stopping at `MaxMailles`. It also runs in a `FloatFailure` catch before rethrowing, so the tables hold whatever the computation reached. `Correlation_EW` passes `store.R_EW` and `store.Paires_EW`, and `Correlation_NS` passes the north-south pair. The tests read those tables directly.

That is a second copy of data the `Correlogram` already holds, with its own clearing rules and its own failure path. The batch command already works from `computeCorrelogram` and the windows from `windowFigures`. The tables add nothing except places where the two copies could disagree. I could keep them and harden the synchronisation, but that keeps exactly what makes the code fragile. The simpler fix is to drop the copying and the table parameters, and have `correlateStore` write only into `store.result`. Anything else that still reads `R_EW`, `Paires_NS` and the rest needs a look. The tables probably go from the store entirely once nothing reads them.

In the correlation tests I need a faithful view of "what the window shows". A fixture helper can take shift k of `store.result.of(direction)`. When k is past the end it returns a default `Shift`, so r reads as 0 via `value_or(0.0)` and pairs as the default, the same as the old zero-filled tables. Short accessors for r and pairs in each direction keep the assertions readable. To test that a calculation replaces earlier figures, I'll seed both result vectors with `MaxMailles + 1` shifts of r 0.5 on 77 pairs. That replaces the old loop writing 0.5 and 77 into the tables.

For edge cases, shifts beyond the grid are no longer zeros in a table. They simply do not exist, so the worked 3×3 grid should leave both directions with exactly three shifts. That is worth asserting directly, because it shows stale trailing entries are gone rather than overwritten. The north-south shift N − 1 is not computed and must still read r 0 and 0 pairs. The equal-values failure test used to check that the tables were cleared before the fault. It now has to check that the result's shift 0 reads 0 pairs after the throw, so `correlate` must leave its shifts emptied or reset when it fails. I should confirm that holds. The case with a shift that has no r should also start from stale figures, not just one poked entry, to prove the shifts around it are recomputed.

I'll fold the worked-grid test into the clean-tables test. Running the calculation twice over stale figures covers five things at once: shift 0 is exactly 1, shift 1 matches the exact rational values, shift 2 has 0 pairs and r 0, the sizes are 3, and the second run gives the same figures. The remaining tests switch mechanically to the accessors.

The significance test compared `computeCorrelogram` against the store's tables. With the tables gone, that check becomes a comparison of both roads, batch and windows, for variable 1 at N = 10 against fixed reference values and pair counts. The north-south shift 9 must show 0 pairs and no r. Some renames in nearby code (`used` to `permutationsUsed`, `Named` to `VariableRef`) come along but do not affect this file.